The widget tests for the Qt main window keep their own set of services and drive the window with one-off helpers. They cannot reuse the text steps and checks that the headless tests already write through the test harness. The harness always puts its own scripted message box into the form, so a widget test that needs a real Qt box cannot build on it. There is also no step that queues a file dialog's answer without pressing the toolbar button. The harness should take an outside asker and support such a step, so window tests can play the same kind of transcripts as the core tests.

Today Harness builds its MainForm from its own members. That includes `messagebox`, a scripted box whose answers come from the "yes" and "no" steps. The window tests want a QtMessageBox parented to the real window, so a person's answer comes from inside the dialog. To reuse Harness there, I let the constructor take an optional `ui::MessageBox*` and keep it in a member `box`. The form is then built with `box ? *box : messagebox`. The member must be declared before `form`, because `form` is initialised in its declaration and uses `box`. When no asker is given, nothing changes for existing callers. The default argument is nullptr, so `Harness(true, recovery)` still compiles.

The other need is the file dialog. The "open NAME" and "save NAME" steps currently push a scripted answer and then click the toolbar's Open or Save. In the widget tests the click should come from the real toolbar through a "tool" step. So the test needs a way to queue the dialog's answer alone. I match verbs that start with "open" or "save". Both forms queue `{folder + arg, arg}`. Only the four-letter verbs also click the toolbar, so "opens NAME" and "saves NAME" just queue the answer. A prefix match also accepts odd verbs like "openx". That is acceptable for a test script, but a test should show that plain "open" still opens and "opens" alone leaves the dialog count unchanged until the button is pressed. The doc comment on run needs the new verbs.

Elsewhere, the Window fixture becomes a `Plays<Window>`. It holds `Harness h{false, {}, &box}` and points `h.folder` at a temp dir. The Transcript struct folds into the Plays template. Those callers probably need a look to confirm they still compile.